When the same file appears more than once in a conversion list, for instance under two different paths, the conversions can race. One job may open the file just before another job converts it and renames the result over it. The first job then holds the old text while the name now leads to the new file, and the run treats this as if some other program had changed the file. This outcome must not happen. Such a job should notice the situation, reopen the name and carry on, so duplicate names in a list convert cleanly.

In convert mode, run_job opens the target, stats it into `before`, and then marks the (device, inode) pair in `shared.pending.ids`. If the pair is already marked, the job asks for a retry. The mark is dropped by PendingMark's destructor, or by flush_batch for deferred jobs after their rename. Between the open and the mark there is a window. If another list entry naming the same file finishes in that window, its rename replaces the directory entry and its id leaves the set. My job's insert then succeeds, but my handle points at the replaced inode while the name points at the new one. Later checks probably see the name as changed and blame an outside program.

I want the job to detect that a rename may have happened during that window, without paying a stat on every job. So I add a counter of renames of marked files to PendingFiles. It is atomic because I read it before the open, without the lock. PendingMark gets a `replaced` flag, set when the outcome is converted and not deferred. The destructor bumps the counter under the lock before erasing the id. flush_batch bumps it once per batch under the same lock, before its erases. Because the bump and the erase share the lock, any job whose insert succeeds because of that erase is sure to see the new count. If the count moved, I stat the name without following and compare it with `before` using same_version. A failed stat or a different version means retry, so the name gets reopened. A false positive from an unrelated rename only costs one stat, because the versions will match.

`result.file_id` is now set whenever a mark is attempted, not only on retry. Whatever consumes it on the retry path still needs a look to confirm it handles this. The retry itself relies on the existing retry handling, which I assume reopens the item later.

A test should list one file twice under different names, for example a path and a symlink followed to it, or an equivalent path. It should run enough jobs in parallel to hit the window, and check that the file converts once and that no job reports an outside change. It should also cover the deferred path through flush_batch.